The table's right-click extras (chart and copy) can't be discovered: nothing on the count cells says they exist. Before a run, each count cell should carry a tooltip pointing to them. The testing helper that reports the main window's table state has to keep calling a fresh, hinted table "empty".

Today Table() in the testing helpers counts a note wherever a count cell's tooltip is non-empty. It adds the Label3 tooltip to that count. The result is "empty" only when no cell has text, no notes were counted and there is no average. Once the layout gives every count cell a hint tooltip from the start, and Init resets the cells to that hint rather than to "", every cell's tooltip is non-empty. The helper would then stop reporting "empty" for a freshly loaded or reinitialised window.

So a cell counts as noted only when its tooltip differs from kTableHint. That means including the header that defines it, table_texts.h. Comparing to the exact hint, not just checking for an empty string, keeps a real run note distinct from the default text. It also still counts a cell whose tooltip was cleared to empty as noted. The doc comment should say the fresh table's tooltips hold only the hint. Tests that drive the desktop window should confirm that Init and a fresh window both read "empty" here. Whether the after-run tooltips really differ from the hint still needs a look.